When a serial port fails to open, the message should quote the port field exactly as the user typed it. Today the message is assembled through placeholder substitution in two stages, and the final step substitutes into text that also contains the serial-control download address. Percent sequences in that fixed text could be taken for a placeholder, so the message can come out wrong. The message should read "Unable to connect to input/output port COM" followed by the typed text. Wording, the " on your computer" hint on the keyer side only, and the address should stay as they are.

Right now `failureTail` runs once per side in the `Connection` constructor. It fills the direction with `arg`, leaves a literal `%1` after "COM", and fills a second `%1` after "mscomm32.ocx" with either nothing or " on your computer". It then appends `kSerialControlAddress`. Each `Side` stores that half-built `QString`, and `open` calls `side.failureTail.arg(typed)` on it when a failure needs reporting. So the last `arg` runs over a string that already holds the whole address. `QString::arg` replaces the lowest-numbered `%n` it finds. Any percent-escape in the address, which URLs often carry, could become the target or get in the way, and the typed port would land in the wrong place. Templates built in two stages like this are fragile, and the meaning of the stored field is hard to see.

I want to drop placeholders completely and join plain pieces when the message is needed. A free function `failureMessage(description, direction, where, typed)` will return the description, the fixed wording, the direction, the typed text, the optional `where` hint and the address, all joined together. `Side` then keeps `direction` and `where` as `const char*` instead of `failureTail`, which means the header's struct and the two constructor initialisers change with it. I could keep the `arg` calls and switch to the multi-argument overload, but that still scans the address. Plain joining never reads its inputs as a format. The direction and hint are fixed ASCII literals, so `fromLatin1` handles them.

Edge cases: if the port field is empty, the text reads "port COM." with nothing after it. The application side passes an empty `where`, so its sentence shows no extra words. A test should check the full message text for each side, including the trailing space. It should also use typed values that contain `%1` or `%` to confirm they appear word for word, and check that the keyer side alone says " on your computer".